An incremental sequence of calls can go wrong once a review between calls finds every clause true at the root and drops them all, leaving an empty clause base. Clauses added after that are apparently placed in the wrong spot, and later calls can then answer wrongly. This shows up through both the C++ solver object and the IPASIR interface, under every strategy, warm and cold. I want such sequences to give the same verdicts and models as exhaustive search. I also want every saved incremental call file that once exposed a fault to be rerun under each strategy, so these faults cannot quietly come back.

The suite already checks incremental calls in a few ways: one proof per call, the lines the command line prints for an inccnf file, and the IPASIR states and values. None of these reaches a base that the between-call review has emptied completely. The sequence that does it is small. Add {2}, {-4, -3} and {3}. After the first pass, 2 and 3 are true at the root, which forces -4. All three clauses are then satisfied and the review drops every one of them. The next clauses, starting with the unit {-5}, go into a base with nothing in it. The answers go wrong from there. My guess is that the spot where new clauses are placed is worked out from the old end of the base rather than from where the emptied base now ends. The fix itself lives in the solver. This file's job is to pin the behaviour down.

I will write a test named ClausesAfterAReviewThatEmptiedTheBase. It replays that opening and then, for up to 14 calls, adds one random three-literal clause over 6 variables per call. From call 4 on it assumes a single literal, negative on odd calls. It drives a vetrix::Solver and an IPASIR handle side by side with the same clauses and assumptions. Each verdict is compared with `satisfiable(6, held, units)`, which is exhaustive search over the clauses held so far, with the assumption passed in as a unit. I prefer this oracle to hand-written expected answers because random clauses keep the calls varied. The oracle stays exact, and 6 variables keep it cheap.

The loop covers strategies 0 to 2, warm and cold. The fault sits in how the base is kept between calls, and warm start probably changes what survives a review, so both settings matter. The rng seed is `10 * n + warm`, so every combination is deterministic but distinct. A SCOPED_TRACE names the strategy and mode, and each assertion inside the call loop carries the call number. When a call is satisfiable, I check that the solver's model satisfies the held clauses and the units. I also check that `ipasir_val` agrees with `solver.value` for all 6 variables. That way the two front ends cannot drift apart even when both verdicts are right. Verdict mismatches use ASSERT_EQ, because once a call answers wrongly the rest of the sequence means nothing.

Exhaustive search cannot check command-line runs of longer recorded sequences, such as the ones a call fuzzer finds. For those I want a second test, CallFixturesPrintTheirOutput. It lists every `.cnf` in a fixtures directory found through `harness::source_path` and sorts the names so the order is stable. It then runs `harness::run_vetrix` on each file with the strategy argument "0", "1" and "2", and compares stdout with NAME.out and the exit status with NAME.status. Parsing the status uses `std::atoi`, which needs `<cstdlib>`. Listing the directory needs `<filesystem>`.

One edge case is an empty or missing fixtures directory. A loop over nothing would pass silently, so I assert that the list of names is not empty. Fixtures are named after the fault they once showed. Adding a regression then only means dropping in three files, with no new code. I still need to check that the test is built from a spot where `source_path` resolves. I also need to confirm that the harness offers `read_file` and a `RunResult` carrying `out` and `status`.

Other work goes with this. The solver needs the real fix, and the fixtures directory needs at least one inccnf file with its output and status. That file should probably be the emptied-base sequence itself. Its expected output has to come from the oracle or from hand checking, never from the solver under test.